Stopping a backend sometimes leaves processes from its tree running. The stop routine rebuilds the tree from scratch on every pass. A descendant drops out of it and is never terminated or killed when it has become a zombie and no longer shows its environment marker, or when it sits in a session of its own and its parent has already ended. Stop should keep ending every process that was ever part of the tree until none is left. The tree test should report which processes survived and what state they are in.

On each pass, endProcessTree lists the processes carrying the marker and asks treeMembers which pids belong to the root's tree under the current rules. It then signals exactly that set. Membership is worked out fresh every time, so a process is only handled while the rules still recognise it. They stop recognising it in two cases. A zombie no longer exposes its environment. A process that started its own session and whose parent has exited has nothing left that ties it to the root. Either way it drops off the list, so it is not signalled, and a zombie child the shell adopted may not be reaped.

My fix is to remember what has been seen. I'll keep a set of ProcessKey (pid plus start time) for everything treeMembers has ever returned, and on each pass treat as a member any listed entry whose key is in that set. Keying on start time rather than bare pid keeps a reused pid from being mistaken for an old member. I prefer this to widening treeMembers' rules, because no per-pass rule can see ties that are already gone. The signalled sets are keyed the same way, so each process still gets SIGTERM once and SIGKILL once. The root is still left to signalRoot. Zombies adopted by the shell, other than the root, are still reaped here, and only those.

The test should check that stop leaves none of the started pids existing. When it fails, the message should describe each pid: its state and parent, or that it is gone. That makes a stray survivor visible instead of giving a bare false.